Reading a large tips file is slow and memory-hungry. Today the whole file is decoded into one string and then split into lines, and every line is trimmed several times over. For a file of a million lines that is a lot of copying and a lot of memory held at once. The common case is a UTF-8 file with one tip per line, and it should read noticeably faster without the whole decoded text ever being held in memory. Every file must still come out exactly as it does now: the same tips, the same form and the same encoding.

Today `TextTips::read` checks that the bytes are text and calls `TextEncoding::decodeForeign`, which builds the full decoded text. It then tries the file as a tip file. Failing that, it cuts the text into views with `linesOf`, which searches for each line feed with `indexOf`. The lines are then trimmed over and over. `std::any_of` trims every line to look for the fortune separator. The plain-lines loop trims again, and so does `fortunes`. For a big file the whole-text string dominates memory, and the repeated trimming and per-line searching dominate time.

Most files are UTF-8 throughout with one tip per line, so I want a path for them that never builds the whole text. `TextEncoding::decodeUtf8InPieces` hands out the decoded text in pieces, each ending at a line feed, through one buffer that is reused. My callback in `readUtf8` cuts each piece into trimmed lines and keeps the non-empty ones as strings. If the decoder finds the file is not UTF-8 throughout, it returns false and I fall back to the existing path. I could instead just make `decodeForeign` faster, but the full string would still exist, and memory is half the point.

Fortune files don't fit this path. Their entries join several lines, and `fortunes` builds them from views of one text. So the callback returns false as soon as a line equals `%`, which stops the pieces, and `readUtf8` gives back nothing so that `read` takes the general path. A tip file is checked after the pieces are read, with `isTipFile` on the raw bytes. That keeps the old order of preference: tip file first, then lines. A tip file that happens to contain a bare `%` line falls back and is still recognised as a tip file there. The Lines and TipFile results carry only the encoding. I still need to check that the defaults of `Read` leave `guessed` and `partlyUtf8` false, as the old path gave for clean UTF-8.

The line splitting itself gets cheaper too. I'll rename `linesOf` to `trimmedLinesOf` and trim each line once, inside it. A small `trimmed` helper returns the view untouched when neither end is a space, so most lines cost no call at all. The separator test becomes a plain `std::find`, and `fortunes` stops trimming. Its declaration should say that it now expects lines already trimmed. For the line feed search I'll run `memchr` over the UTF-16 bytes and accept a hit only where the whole unit is `\n`. Units such as U+010A or U+0A05 contain the byte 0A, in either byte order, so they have to be passed over. Checking the unit at the byte offset divided by two handles both even and odd hits.

Carriage returns keep their current handling. A CR LF pair can't be split across pieces, because a piece always ends at a line feed. A lone CR is still handled within the piece. A piece's trailing empty line is dropped with the other empty lines.

Tests should compare the UTF-8 path against the general one. The cases are LF, CR LF and lone CR endings, lines padded with spaces, and a `%` line with spaces around it that must still make a fortune file. They also need a tip file, and a file well over 64 KiB so that lines meet piece boundaries. Characters whose UTF-16 units contain the byte 0A must stay inside their lines rather than breaking them.